Evaluating a hand does the same chow work over and over. Every chow-based plan rescans the player's melds and the hand counts for each chow it asks about, and it rechecks the melded-pung limit each time. These answers don't change during one evaluation, so the repeats waste time in a hot path. Results must stay the same.

Right now BuildChows calls MeldedPungs for every plan and skips the plan when there is more than one melded pung. It then calls ChowsInReach, which does two things for each target chow. It loops over player.getmj with IsChowMeld, and if that chow is not melded it counts how many of its three kinds handcount holds. Some fifty chow plans ask about the same 21 chows (three numbered suits, lowest values 1 through 7). The hand and melds stay fixed for the whole evaluation, so all of this is repeated work.

My plan is to compute each chow's reach once per Evaluate and store it in a small table indexed by suit and lowest value. I will move the melded-pung check up to Evaluate so it guards all the chow builders together. The table should be filled right after that check and before the builders run. Making ChowsInReach a lookup also lets it drop its player parameter. Per-build caching would be clumsier.

The table has to be sized SUIT_BING+1 by 8 so that values 1..7 index directly. BuildKnitted and BuildQiDui still run regardless of the pung count, and that should stay true. A test should confirm that plans and distances are unchanged for hands with melded chows, with two melded pungs, and with partial chows.